A few lines in the picture-layout and background tests, and one in a dither header, run past the project's column limit. One test case crams two statements into a single lambda line. They should be rewrapped to the usual width so the formatter passes cleanly and the code is easier to read. Behaviour must not change.

In the damaged-pictures test, the "row of 2^32 bytes" case is one long line holding a lambda with two statements: PutU32 sets Width to 0x40000000 and PutU16 sets BitCount to 32. Nearby, the TrueColorPixel one-liner, the "0x7FFFFFFF x 0x7FFFFFFF" case, the DrawBackground call on the gradient canvas, and the DitherPatternBytes declaration with its trailing comment all run past the limit too. Nothing is wrong in what they compute. The problem is only width and readability, so I rewrap them the way the formatter would.

I give the lambda body one statement per line inside the braced case, and split the other lines at their natural breaks. The comment on DitherPatternBytes moves above the constant as a sentence instead of being squeezed at the end. I keep every value, argument and order exactly as it is, so no tests change and nothing new needs testing. The existing cases should pass unchanged, and the formatter check should stop flagging these files.